Loading a large element-set catalogue is slow. Every set is checked and turned into a satellite record one at a time, on a single core, and with tens of thousands of sets that alone takes a noticeable share of startup. I want a big file to load using the machine's cores. The result must not change at all: the same accepted sets in file order, the same skip warning with the same count, and satellite records identical byte for byte to the ones built one by one. This matters because users search against whole catalogues and wait on this step every run.

Right now LoadSatellites loops over the entries from ReadSearchElements and calls InitSatelliteFromEntry on each one serially, marking every record as selected. The reader also checks every set on one thread, and its LineSplitter copies each character into a buffer. I plan a helper, SatellitesFromEntries, that makes the records of a vector of entries in entry order. Underneath, a SplitRange function cuts [0, n) into contiguous pieces, one per thread, capped at eight and needing at least 2048 items per thread. If a thread cannot be started, that piece runs on the calling thread. Contiguous pieces keep the order easy to restore: each piece fills its own slice and the results are joined in sequence. A work queue would balance load better, but it would mean sorting afterwards for no real gain.

The rest of the work follows from that. LoadSatellites switches to the helper. Because it may be called with sats already holding records, it moves the result in when sats is empty and appends otherwise. The splitter hands through a line that lies wholly inside one chunk without copying it, and it keeps the CR/LF handling and the kMaxLine cap. A madvise for huge pages on big fresh buffers is a cheap extra. Edge cases: an entry that passes the mean-motion window but fails to parse must drop out exactly as it does in the serial path, and a file too small to split must still take the same path on one thread.

The test writes 9001 sets, enough to cross several 2048-item pieces. They mix ISS, GEO and Molniya sets with a bad set whose eccentricity the propagator rejects. It checks the exact warning text and count, and checks that the names stay strictly increasing, so file order is kept. It then adds a garbage entry, compares SatellitesFromEntries against the one-by-one results with memcmp, and confirms that the window really drops the geostationary sets.